The two sign-in tests that close the program during an exam check the wait window loosely, and the check depends on timing. One test only confirms that the window appeared. The other accepts any shown time between one and two and a half seconds. Both advance the program clock while the result request is still running in real time, so a slow or busy machine changes what they measure. The tests should prove that the window stays until the result is answered or lost, then for exactly the rest of its minimum time, and no longer, on any machine.

Both close-during-exam tests currently work the same way. When the wait window appears, they loop up to 400 times while it is still up. Each pass advances the program clock by 50 ms and sleeps 5 ms of real time. The lost-result test only records that it saw the window. The accepted-result test measures how much program time went by and expects it to fall between 1000 and 2500 ms. The trouble is that the clock keeps moving while the request to /api2/testResult, and its answer or drop, happen in real time. How far the clock has moved when the answer lands depends on how slowly the machine responds. Under load, the minimum shown time can run out before the result is known, and the measured span can drift past the upper bound. The loose bounds hide the very behaviour we care about.

I want the program clock to stand still while the request is in flight. The test should only pump the driver and sleep in real time until the window reports that the result arrived, with a real-time cap of 20 seconds so a hung request fails instead of spinning. Once the answer is in, the clock is moved by hand to exactly one millisecond before the window's due time and pumped. At that point the window must still be the top VLWaitCloseWnd. Then the clock moves one more millisecond and is pumped, and the window must be gone. That pins the behaviour to the millisecond rather than to a range.

For this I'll read the window's ShownAtMs, ResultArrived and kMinShownMs from the test. If any of them is not reachable from the test yet, the window has to expose it. I'll put the logic in one fixture helper, SeeTheCloseWaitThrough. It fills a small struct recording whether the answer arrived, whether the window was still up one millisecond early, and whether it closed on time. Both tests can then call it from their queued step and assert on the struct after the close finishes. Asserting afterwards keeps the step short and gives each failure a clear message. For example, the lost-result test can say the lost request was never reported to the window.

There are edge cases. If the answer never arrives, the helper returns early with answered false. The test then fails on that expectation, plus possibly the outer 30-second PumpUntil, rather than on a confusing timing number. If the clock has somehow already reached the due time while waiting, the subtraction toward due minus one would go wrong. So I assert first that Now is still below the due time, with a message saying the clock moved while the answer came. Because that assert sits inside a helper, it only leaves the helper; the two timing fields stay false, so the test still fails. In the lost-result case, the second message box about the answers being kept locally must still be clicked after the window closes, so that step stays in the queue.

The rest of each test stays as it is. The confirmation prompt text and the final "saved locally" message are still checked. The accepted case still expects one "result" record and the other student's stored row to survive.

The tests should pin down three things: the window waits for the result regardless of real-world delay, it stays for the rest of its minimum time counted from when it was shown, and it closes at exactly that moment. I am applying the same idea to other timing tests that currently lean on slack, such as the update-retry pauses: freeze the clock during real I/O, then step it precisely.